Two problems need fixing. First, File/New, Open and Exit drop edited parameters and settings without asking, so unsaved work is lost; they should offer to save. Second, after the oversampling changes, plots and measurements of a stale waveform use the new sample clock instead of the clock the frame was calculated at, so every rate-dependent figure is wrong.

AppState holds the live parameters and SigGenSettings, plus the last calculated frame. Nothing records what the current file holds, so there is nothing to compare against when deciding whether to ask "Save changes?". The frame also carries no sample rate. Plot code presumably reads SigGenSettings.SamplingRate at plot time, so typing a new oversampling value shifts the axes of the old waveform. I keep an optional snapshot of the parameters and sig-gen settings, the pair as last saved or loaded, or as start-up and New set them. That snapshot lets markSaved, editedSinceSaved and offerToSave work. It is optional because before start-up there is no snapshot yet.

I also store waveformSampleRate alongside the frame. I prefer this to recomputing the rate from the parameters, because the parameters may already have moved on. The calculation has to set the rate, and every plot and measurement path needs a check to make sure it reads this stored rate. The Parameters and settings types probably need equality for the comparison. Tests should pin down a stale frame that is plotted after the oversampling changes: its rate, spectrum span, time axis and eye period must stay at the calculated clock. Further tests should cover the Save, Discard and Cancel answers.